The simulated devices now give each event a Gaussian timing jitter whose width can be set. The existing test that runs a chain with correlated pairs expects every pair to sit exactly the pair delay apart. Any default jitter would break that exact check. The test needs to run with jitter turned off so its expectation still holds.

The pair test in KorbaltStream builds a SimChain with max rate and with RAVIK_SIM_CORRELATION set to "20000,2500". It then checks what it receives on one axis, pairs included. The scenario reader now also reads RAVIK_SIM_JITTER_PS, accepting 0 to 1000000. The input stage moves each event by its channel's delay plus Gaussian jitter of that width. If the scenario default is non-zero, the two events of a pair no longer land exactly the pair delay apart. An exact spacing check would then fail or turn flaky. I still need to look at what the default is and at how the test compares spacings.

I could loosen the assertion to a tolerance. But this test is about correlation and delivery, not timing noise, and the new shaper test already covers jitter. So the simpler fix is to pass RAVIK_SIM_JITTER_PS as "0" in the chain's Vars, with a comment saying why. The exact pair spacing then stays the thing this test pins down.